Loading results fails on, or cannot hold, load plot files for large buildings. The plot has a fixed cap of 2001 points, but the program allows more isolators than that cap covers. Plot storage should follow the program's largest building, and loading should reject only files that exceed that size.

Today kPlotPoints is a fixed 2001, and PlotX and PlotY are fixed arrays of that size. PlotLast is an int16_t. The plot file holds a point per isolator, plus one more wherever the load changes. So the true bound is 2 * kMaxProgramIsolators + 1, and the old constant is not tied to it. I am deriving the limit from kMaxProgramIsolators so the two cannot drift apart again. PlotX and PlotY become vectors sized to what the file holds. PlotLast widens to int32_t because the count may go past what int16_t can hold. The loader and the plotting code that index these members probably assume fixed arrays, so I still need to check them.

The test for too many points currently builds 2002 points by hand. It should instead build exactly one more than kPlotPoints, looping while i <= kPlotPoints with a size_t counter. That way it tracks the constant. A load with that many points must fail and leave the model as it was.